Posting a very large blob needs about twice its size in memory. The whole open contents stay in the blob buffer while the same bytes are copied into the table's blocks, so a near-gigabyte blob can fail or push the process into swapping. Callers who are done with the contents once they post want a way to let that memory go as the data is written. Afterwards the open blob should read as empty. Any later read, change or write through it should raise error 8963 instead of returning bad data.

Today `TBlobBuffer::Write` removes the chain when `size_` is zero. Otherwise it fills any blocks it can reuse, marking each `Dirty` and releasing it, then hands the rest of `data_` to `file_.AppendChain` to be laid down as one run of new blocks. All through that, and after it, `data_` keeps the full contents. For a huge blob this doubles the memory cost exactly when it matters. `TakeBlobContents` does not help, because it only moves the buffer elsewhere and nothing is freed during the write.

My plan is an opt-in `giveBack_` flag on the buffer, set through the cursor blobs and the data cursor, so the post knows it may release memory. I only act when `written == 0`, meaning the whole contents go into the single appended run. If some blocks were reused first, the front part would already be copied elsewhere and the buffer would end up partly released. Keeping to the one-run case keeps the offsets simple, because they are relative to `data_.get()`. `AppendChain` gets an extra callback taking a from/to range and has to call it as each stretch reaches the file. That change and the page-release helper `GiveBackPages` still need a look on their side.

From the first page given back, the buffer is `spent_`, whatever happens to the rest of the write. A failure halfway therefore leaves a buffer that refuses use rather than one holding holes. `GetData`, `PutData`, `SetSize` and `Write` each raise `kBlobBuffersCorrupt` with the table name when `spent_` is set. When `Write` finishes with `spent_` set, it resets `data_` and zeroes `size_` and `capacity_`, so the buffer reads as empty.

Tests should check four things. A given-back post stores the blob correctly and reads back right through a fresh open. Reading, writing, resizing or writing again through the spent open raises 8963. A blob that reuses existing blocks (`written > 0`) is not given back and stays readable. A buffer without the flag behaves exactly as before.